The `--version` output of open-tobelund is hard-coded as "0.5.0" in the header and repeated in the tests. Every release means hand-editing several places, and they can drift apart. The version line should come from the project's single version definition, and the tests should follow it automatically.

Today `kVersionLine` in the command-line header is the literal "open-tobelund 0.5.0\n". The command-line tests repeat that exact string for `--version`, `-V` and `--version --bogus`, and the player's command-line-stop tests repeat it for `--version` and `--version --bogus`. Bumping the version means editing all of these by hand, and a missed test fails for no real reason. I want the header to build the line by string-literal concatenation with an `OT_VERSION` macro. That macro probably comes from the build configuration, so the version lives in one place. Adjacent literals join at compile time, so `kVersionLine` stays a constexpr `string_view`.

I could point the tests at `kVersionLine` instead. Using the same `OT_VERSION` concatenation keeps them close to literal text, though, so they still pin the "open-tobelund " prefix and trailing newline independently. The build has to define `OT_VERSION` for both the library and the test targets, which I still need to check. The tests should keep asserting exit code 0 with the version line for all three stop cases. `--bogus --version` should still be rejected with exit code 2.